Several test files and the Start Menu page source have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce. The finish tests, for example, have long `SetAttributes`, `EXPECT_EQ` and `MessageBoxSpec` lines. Running the formatter over these files today produces a noisy diff, which hides real changes in review and makes check-ins trip over whitespace. The files should be brought in line with the project's formatting style, with no change in behaviour and every test asserting exactly what it asserts now.

In the finish tests, a few statements break the formatter's rules. The `fs.SetAttributes` call that marks `Pondrel.exe` read-only, hidden, system and archive sits on one overlong line. The expected name vector for the folder splits at a point that leaves its first line too long. The expectation comparing the batch content with `InstallerBatch(folder, "C:\\Temp", false)` is split across two lines, even though it fits on one. In the OEM code-page test, the `InstallerBatch("C:\\Caf\x82 Kit", ...)` comparison runs long on a single line. The remove-by-hand test builds its `MessageBoxSpec` with a string concatenation that is indented by hand rather than the way the formatter aligns a binary `+` operand.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept what it produces, rather than re-wrapping by hand to some other taste. Hand wrapping would just drift again the next time anyone formats the file. So I accept some layouts that look a little odd, such as `folder` dropping onto its own line after `"rights:\r\n" +` with deeper indentation, and `EXPECT_EQ(` breaking straight after the open parenthesis.

This has to be purely cosmetic, so the thing to watch is string literals. Adjacent literals in the `MessageBoxSpec` text must keep their exact content and order, and the `\r\n` and `\x82` escapes must stay byte-for-byte the same. The formatter may move where a literal starts, but it must not split or merge one. I check that the `"rights:\r\n" + folder` concatenation still produces the same message. That message should still match what `RemoveByHand` builds from `", with administrator rights"` plus `":\r\n"` and the program folder.

The same pass touches the other files that were out of style. In `StartMenuPage::Finish`, the condition around `SetAttributes` on the exe gets its mask argument wrapped, and the `Show` call in `RemoveByHand` gets its brace initialiser re-indented. In the shortcut tests, a `Sealed(...)` expectation, a failure-box spec and a one-line lambda get re-wrapped. In the Start Menu page tests, `SetUp` and `BatchStarted` are wrapped, and the long rows in the table of refusal steps are laid out one field per line. None of this changes a token, so logic and expectations stay identical.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. That proves the reflow altered no literal or operator precedence. A second formatter run over these files should then leave them untouched, which shows they now match the project style.